Script strings have a length limit of 64 Mi characters, but reading a whole file as text for XML loading goes around it. A huge file is read into memory in full, and its text can exceed the limit. Such files should be refused with the usual catchable string-length error. Where possible, the refusal should come before the file is read.

At the moment `file_bytes` throws a .NET-style FileNotFoundException when the path is missing. Otherwise it streams the whole file into a string, strips a UTF-8 BOM and returns the bytes, with no limit on size. The other file-reading path, `read_file_bytes`, has the same gap. Both need the same two checks so that `File.ReadAllText` and `XmlDocument.Load` behave alike. The first check uses the file size, taken with the error-code overload, before the stream opens. A file with more bytes than the longest string could need at four UTF-8 bytes per character is rejected without reading it. The size alone can't catch every case, so a second check counts characters in the bytes after the BOM is stripped and before decoding.

Testing cheaply needs sparse files. One is 300 MB, which the size check should refuse up front. The other is 70 MB, which passes the size check, gets read, and is then refused as 70000000 characters, longer than the 67108864 allowed.